The view can zoom and pan, but edges and node squares are still drawn and hit-tested in raw document units. When zoomed in or panned, their screen positions are wrong, and the click tolerances grow or shrink with the zoom. Edges and nodes should be drawn where the view puts them, and their hit sizes should stay constant in screen pixels.

Right now CCPEdge::Draw draws a line from m_start->ToPoint() to m_end->ToPoint(), and CHotSpot::Draw fills a square around (x, y). Both work directly in document coordinates. CCPEdge::HitTest compares the distance against m_hit, and CHotSpot::HitTest compares against m_size, so both tolerances are in document units. Once the view zooms, a click band of m_hit document units becomes 4*m_hit pixels at zoom 4. I'll add a `pixel` scale to HitTest, so the band is m_hit * pixel and the square's half-width is m_size * pixel. For Draw, I'll pass a CViewTransform, map the ends to the screen, and skip the item when view.Shows reports it outside the window, with a margin of thickness+1 or size+1. Defaults of pixel = 1.0 and an empty view keep the existing callers working unchanged.

The two arrays need to forward both parameters. The NaN guard for a zero-length edge must still reject the hit after scaling. A test at zoom 4 should check the exact boundaries of the shrunken square and band, the fill rect and line endpoints on screen, and that a node outside the window is not drawn.